The converter controller gives QML its format lists and its size line as loose maps and lists. Keys are looked up by string, so a misspelt key or a wrong type only shows up at run time. Both should come back as typed values, with the format list staying alive for as long as the controller, so callers and tests read real fields.

Today sizeLine returns a QVariantMap of text, comparison, smaller and spinner. targets returns a QVariantList of maps with id, title and detail, built afresh on every call. The test reads the spinner with value("spinner").toBool(), which quietly gives false if the key is ever renamed. I want sizeLine to return a FormatSize aggregate built from line.text, line.comparison, line.smaller and the working-and-spinner flag. I want targets to hand back a TargetList object. I build each list once per kind and cache it in a mutable hash. The controller is its parent, and I mark it CppOwnership so the QML engine never deletes it. A kind that kindOf does not recognise gets an empty list instead of nothing.

In this test file only the three spinner checks in sizeSpinnerOnlyWhileSizesCanCome change, to read the .spinner field. What the test pins down stays the same. The spinner is false while a conversion runs and the new clip is not estimating, whether or not it has been probed yet. It comes back true once everything is cancelled and a waiting file is measured again. The QML that reads targets and sizeLine probably needs checking too, so it uses the new property names and types.